On a shared dictionary, answers given here can briefly vanish from the file's counters. If counters computed before an answer arrive afterwards, they are still written, and the answer's count is missing until the next exchange. Settings made here, such as resetting counters or renaming pairs in the editor, are also recorded against what this computer knows now, not against what the file's counters actually hold. Those may be another writer's, or may have read less of the others. Counters written to the file must never undo a change made here, and settings must be based on the file's real state.

Today `takeCounters` drops counters as stale only when they were computed before the last setting, using `m_settingsAsked`, which `noteSettings` updates from `m_exchangeSoon()`. Answers given in the drill do not move that mark. So an exchange that began before an answer can deliver counters after it, and `writeShared` writes them. The answer's count then drops out of the file until another exchange runs. I want one mark, `m_lastAsked`, and a public `exchangeSoon()` that both settings and answers (or a dictionary being opened) call. Any change here then asks for an exchange and makes earlier counters stale. The check in `takeCounters` stays the same, `exchange < m_lastAsked`, against the renamed field.

The second problem is the context of a setting. `editorOpens` takes `m_history.contextNow()`, and `noteResetCounters` passes no context, so the history probably falls back to the present. But the counters in the file do not hold "what I know now". They hold this computer's own answers, which are counted as given, plus whatever the last written counters had read of the other computers. If the file came from another writer, that is something else again. A setting built on the wrong base would later be replayed wrongly. So I'll remember, after each successful write of enrolled counters, the path written and the `read` set those counters carried. A helper building the context from `contextNow()` then replaces `others` with that set, but only when the path matches.

That memory must be forgotten whenever the file is read again from disk. I'll clear it on `CurrentDictionary::opened` and on `pairsMoved`. `writeShared` itself probably causes pairs to move, so a flag set around my own write stops that from erasing what I just recorded. The flag has to be reset if `writeShared` throws, so I catch, clear it and rethrow. `follow` also clears the memory, since a new folder means a new start.

When the editor opens the current dictionary's own file and I hold the shared lock, I may not know what its counters hold; another writer may have written them. Rather than refuse, I compute the records' counters synchronously and write them first. After that, the file's content and my remembered `read` agree. The read happens inside one transaction so the counters match exactly what they claim to have read. If the transaction cannot begin, the read still goes ahead. If the dictionary is not enrolled or the write fails with `FileError`, I fall back to `writeBackAnswers`. The file's counters then stand, with the answers given here written into them, and the next exchange retries the shared write.

Computing counters here needs the computer's identity, because `SharedCountersOf` now numbers this computer's unnumbered records provisionally. So `follow` takes `computer` and stores it. The old test skip on `unnumbered` counters goes away, since such counters are now usable. `takeCounters` should go through the same write helper so the remembered path and read set stay current after every exchange.

Tests should pin down several cases. An answer given while counters are held back must not be undone: the held-back counters are dropped, and the file keeps the answer's count. A counter reset must take as `others` what the last written counters had read, not the latest records. Opening the editor on the current dictionary after another writer wrote it must first rewrite the counters from the records. After the dictionary is reopened from disk, the remembered read set must no longer be used.